In the report designer, editing keys such as Ctrl+A, Ctrl+C or Ctrl+V typed into an edit box (the inspector, the zoom box, the font boxes) run the designer's menu commands on the report's objects. Ctrl+A then 5 moved every object to Left 5. The keys should go to the box. Separately, a fixed-border dialog that the program resizes, for example one that grows a row when it opens, should keep the new size.

Today IsMenuKey walks the pop-up menus from the focused control up through its parents, then asks the parent form's main menu directly. A form has no way to keep a key for its focused control. I could special-case edit boxes inside IsMenuKey, but that generic code knows nothing about the designer. So I am adding a virtual IsShortCut on TCustomForm. By default it asks FMenu, and IsMenuKey now calls it instead. TfrxDesignerForm overrides it and returns false for the editing keys when a TCustomEdit, or a combo box that is not csDropDownList, has the focus. A test should check that Ctrl+A in the inspector leaves the objects unmoved, and that the same key still runs the command when the focus is on the page.

In the same header I am overriding BoundsChanged. A fixed frame pins the window's size at the window system. When the program changes the size, the old minimum and maximum sizes have to be cleared before the base class applies the new bounds, and the size fixed again afterwards. This applies only to top-level forms with a handle, and only to non-sizeable styles other than bsNone.